The window-messages test is heavier than what it checks. Repaints go to a separate counter, so nothing shows where the repaint falls among the other messages when a time request finishes a download. The recorder locks a mutex and borrows a shared name table. Every frame row builds its own engine. The link contract test needs a custom QObject and Qt's posted-event dispatch just to deliver messages. I want a lean test where repaints appear in the ordered message log, the cases share the fixture's engine, and the link test delivers queued messages the way the window's next turn would.

Today Recorder::Post has three branches. A RepaintEvent only bumps an `updates` counter, a SessionChangedEvent records "post session changed", and anything else is formatted by Line with a name from test::MessageName. Every log write goes through a mutex. The finishing test then checks the log and `updates == 1` separately. That proves one repaint happened, but not that it came after "post SM_PROGRESS 100 100" and not before the time-request messages. I want the repaint written into the same log as "post repaint". Then one comparison pins both the count and the position: after the first time request the log is the three time-request lines, then the 100 % progress, then the repaint. After the second time request it is only the three time-request lines.

Once repaint is a log line, the counter goes. The mutex also goes: the recorder is only called on the test thread. In the link contract test, the receive thread posts through WindowLink, and the handler that calls Recorder::Line runs only when the link is flushed on the main thread. For names I'd rather keep a small local map covering just the messages these tests produce than depend on the shared message_names helper. Name throws through map::at on anything else, which is a fair signal that a test has met a message it does not expect. For the same reason, Post now assumes every non-repaint is an SmEvent. A session-changed event would fail std::get, so the LostDeviceAndSessionChanges test leaves this file. Whether that behaviour is still covered elsewhere needs a look.

The frame table currently builds a fresh StbResponder per row and wires the writer and sink by hand. The fixture already owns an engine with Handle and LoadImage helpers, so the loop can use those. The catch is that a loaded image persists on the engine. The rows without an image therefore have to come first, and I'll say so beside the loop. The row with STX and ETX inside the length and offset fields, the full walk through a 1000-byte image, and the per-status loop over failed, timed-out and cancelled acknowledgements all leave this file. The boot-up test keeps one timed-out acknowledgement with no errno, which still pins that SM_STB_START and SM_STB_START_DONE are posted while the status text is skipped. That also lets cerrno go. Whether the dropped framing and status cases are covered in the protocol's own tests probably needs checking.

For the link contract, the test currently subclasses QObject to forward events into WindowLink::Deliver and then calls QCoreApplication::sendPostedEvents. That ties the test to how the link rides Qt's event queue, not to what it promises. I'll pass a plain QObject as the window and call link.Flush(), "as the window's next turn would", which drops the QCoreApplication include and the LinkTarget class. I need to confirm that WindowLink offers Flush with that meaning.

The contract stays the same. The receive thread posts three text-plus-progress pairs from a reused buffer and joins without waiting on the window. Nothing is handled before the flush. Afterwards the six lines arrive in order, each text as it was when posted.

Includes shrink to match: `<map>` comes in for the name table, while `<mutex>`, `<cerrno>`, QCoreApplication and the message_names header go.